When the window ends before a league is saved, the changes it made are lost to the command-line tool. Nothing reports them, and nothing lets a user keep or drop them. The tool should show when such unsaved changes are waiting, let the user apply and save them or throw them away, and stop edits to the league while they are pending.

Right now the usage text and the command table describe info only as printing the league's settings and counts, with a bare "usage: vantorel-cli info FILE.div". There is no entry for handling changes the window journals beside the league without saving them. I am adding a recover command, wired to vantorel::cli::RecoverCommand and placed after info in kCommands and in kUsage. By default it applies the journalled changes and saves the league; with --discard it removes them. If the journal no longer fits the league file, it keeps the journal aside and exits with 1 instead of guessing. That is safer than forcing a stale journal onto the league. The help for info changes too: it now mentions the pending count and the --date-format PATTERN option.

The help promises that commands that change the league refuse to run while changes are pending. That guard has to live in the mutating commands, which probably means a shared check they all call, and I still need to find each one. Tests should cover: recover with and without --discard; a mismatched journal being kept aside with exit 1; info reporting the pending count; and a mutating command refusing while a journal exists.